Compact JSON serialization is spread around the code today. Some call sites use the helper under events, others repeat the raw dump call with the replace error handler, and the reporter keeps its own copy. Everything that turns JSON into wire or log text should go through one shared helper that fits with the IPC code. That way the output format and the handling of invalid UTF-8 stay the same everywhere.

In this status file, StatusJson and NodesJson build their reply objects and return events::Compact(reply). Elsewhere the same serialization is written out again and again as dump(-1, ' ', false, error_handler_t::replace). That happens in the other StatusJson, Presence::Config, LogDropped and uci Request, and the reporter also has a file-local Compact. The helper lives under events, but most of its callers are IPC, ubus, UCI or status code with nothing to do with events. That is probably why some callers chose to inline the dump instead of taking on the dependency.

I'm moving the helper into ipc/compact.h as ipc::Compact. Every caller then includes that header, including the events report code that includes events/report.h, which already depends on ipc through ipc/ubus.h. Here that means swapping the include and the two call sites. I'd rather not keep a forwarding alias under events, since it would keep both names alive. The output must stay byte-for-byte the same: no indentation, and invalid UTF-8 replaced instead of thrown. A test should check that a string with invalid UTF-8 comes out with replacement characters, and that StatusJson/NodesJson produce the same compact text as before.